Local generated posts do not read as one coherent job. Their paragraph count is not tied to the steps of the work, so a repaired leak reads no longer than a simple recharge. Each post should give one paragraph per step of its job, with more steps when a leak is repaired, so the story follows the actual work.

Today this data-driven test bounds the paragraph count per style and length. 정보형/짧게 must be exactly 6, 후기형/중간 8 to 10, and 광고형/길게 10 to 12. The FAQ rows are fixed at 6 for both lengths. Those bounds describe a filler-based layout, not the job. Once the body is built as a story with a paragraph for each step, the counts shift. Short becomes exactly 7. Medium becomes 9 to 11. Long becomes 10 to 13, where the extra room is probably for the steps of a repaired leak. The FAQ format keeps its fixed 6, because it is organised by question, not by step.

For medium and long I raise the upper bounds instead of pinning exact counts, because whether a leak is found and repaired probably depends on the random job. I add a comment saying paragraphs follow job steps. The separate job-story tests still need a look for step order, repeated numbers and option contradictions. This row table should only pin the count ranges.